Two artefact-tip tests in the map test file each build the same scene by hand. The scene is a second-country level map with a given set of levels, all of them reached. The tip's text box is set 115 wide, and the player record is set to stage 2. That copied setup buries what each test checks, and the copies can drift apart when the scene changes. The tests should share one setup and keep the same behaviour.

Today TheArtefactTipWaitsWhileItWouldHideThePlayersLevel and ALevelChosenUnderTheArtefactTipSendsItAway repeat the same seven steps. Each writes the level map for country 2 with its points and calls MakeMap. Each sets the TextBlock width to 115 and hooks it into map->artefactTipText. Each then sets the player's stage and maxStage to 2 and maxLevel to the number of levels. The only thing that differs is the list of points. I am moving that sequence into a fixture helper next to PlayerRecord. It takes the levels and the caller's TextBlock and returns the player's record, so each test keeps the player handle it already uses. The TextBlock stays declared in the test and is passed by reference. That matters because the map stores a pointer to it, so it must outlive the helper call. A text block local to the helper would leave that pointer dangling.

The second test passes a braced list of three points. That converts to the const vector parameter, so the test still builds a 3-level map with maxLevel 3 as before. No assertion changes. Both tests should pass unchanged, which shows the setup is the same as before.